Positions are passed around as loose pairs of separate float latitude and longitude fields. The narrowing to single precision is repeated at each call site, and it is easy to get wrong. Predicted own-ship positions, AIS targets, wrecks, waypoints and track points should all carry one position value. Each should be narrowed to float precision the same way, so that stored and predicted positions agree.

Today PredictOwnShipPositions takes a CMQuorvel1::Position and casts its lat and lon to float by hand. It stores those floats in p[0].Lat and p[0].Lon, then builds a brace pair from them for each of the six DeadReckonPosition calls. The other code that fills PositionFix and AISTarget does the same casting separately. Entry zero and the dead-reckoned entries therefore only agree because every caller repeats that cast.

Now PositionFix holds a single Pos, and DeadReckonPosition falls back to RoundedTo32(from). So I round the input once with RoundedTo32, store it in p[0].Pos, and pass the same value to every DeadReckonPosition call. I am not keeping float locals, because then the rounding rule would live in two places again. A test should check that entry zero equals the rounded input exactly. It should also check that zero speed with no drift gives entries one to six equal to entry zero.